Theora streams can declare a picture region smaller than the coded frame, placed at an offset inside it. Clips like this should report the picture's size and show only the pixels inside that window. We need a test fixture and a test covering this. Without them, a clip with an offset picture could show the wrong region or the wrong dimensions, and nothing would catch it.

The existing tests in VideoClipTest open a fixture, call Step, and check colour blocks with ExpectPixels. The full-chroma test uses a 32-pixel-wide buffer. None of them seems to use a picture smaller than the coded frame, so the offset path is probably untested. The decoder's handling of the picture offset and size still needs a look. I need to confirm that width() and height() report the picture dimensions and that the converted buffer starts at the picture origin, not at the coded frame's origin.

I'm adding a window.ogv fixture. It is a 32 x 32 coded frame split into coloured quadrants, with a 16 x 16 picture at column 13, row 4. Because of that offset, the window straddles the quadrant boundaries. The left 3 columns and the bottom 4 rows then take different colours. The test pins the reported size at 16 x 16 and checks all four sub-rectangles. If the offset were ignored or applied wrongly, the boundaries would land in the wrong place. Using an odd column offset also exercises chroma rounding at the edge.